When a board image's picture is replaced, every highlight on that board that has not yet shaded its hot and lit looks keeps the whole former picture alive in memory. It does this just to remember the small area it lies over, possibly for the rest of the program's life. A highlight should hold only the pixels beneath it. Its looks must still be those of the picture it was first painted over, and of exactly the right part of it. That includes a picture larger than its board and centred on it.

Today a highlight captures what lies beneath it as a PictureBeneath. That is a QImage plus the rectangle of it that the highlight covers. Where only the board's picture lies beneath, the image is the picture itself, shared rather than copied, so capturing is cheap at every paint. The idle look is built at once. The hot and lit looks are shaded later, from that same capture. Because QImage shares its data implicitly, replacing the picture probably does not disturb the capture: it goes on reading the old pixels. The existing test relies on that property. The cost is that the old, possibly large, picture stays allocated as long as any highlight still holds an unshaded capture of it.

I don't want to copy the part at capture time. Most paints never see the picture change, and an extra copy per highlight per paint throws away the point of sharing. The moment that matters is when the picture changes. So in TBoardImage::pictureChanged I'll go over the board's children. I'll ask each TBoardHighlight to make its capture its own, through a new ownPictureBeneath on the highlight. That in turn relies on a new PictureBeneath::ownCopy. It returns a PictureBeneath built from copy(), so the new image holds just the part and nothing else. When the capture is null, or the part already covers the whole image, there is nothing to shrink, and it returns itself. The pixels are those the highlight was first painted over, which keeps the looks consistent with the idle one already shown. While I'm in PictureBeneath, copy() no longer needs its whole-rect special case, since copying the part is the same thing.

Edge cases: this only reaches highlights that are direct children of the board, which is how highlights are placed. It has to run before anything in pictureChanged relayouts or repaints, so the loop goes first. A highlight that has already shaded everything may hold no capture at all. How ownPictureBeneath treats that still needs a look.

The old test, pictureBeneathIsNeverWrittenThrough, poked at captureBeneath directly and assumed in-place reading. I'll replace it with a behavioural one that goes through HighlightLooks, so the test includes that header instead. It builds a 200 by 120 picture of patterned noise, so that any offset error changes the pixels. The picture is centred on a 100 by 60 board with autosize and centring on the form off. A 13 by 14 options highlight sits at 20, 10 with no popup. The picture then lies 50 left and 30 above the board, so the expected looks are built from noise.copy(70, 40, 13, 14).

The test pins three things. The idle bitmap after the first render equals the expected idle look. Then, after the picture is replaced with plain red, the hot and lit bitmaps, shaded only now, still equal those built from the original noise. That shows both the right part and survival across the change.